When an account refresh finds a new WordPress blog, it decides whether that blog needs entity conversion by looking for the text "charset=utf" in the home page. Current WordPress themes declare the encoding as a plain meta charset tag, or only in the Content-Type header, so that text never appears. The blog is then marked as needing entities even though it is UTF-8, and its characters are sent escaped. A blog whose page or header declares UTF-8 should keep sending its characters as they are, both on refresh and when its encoding is detected later.

Today `Blog::applyPageEncoding` takes only the page text and sets `convertEntities` to true unless that text contains "charset=utf", case-insensitively. `RefreshAccountJob::fetchPages` fetches each new blog's page with `URLUtilities::textFromURL` and keeps only the text in `m_pages`, and `Blog::detectEncoding` uses the same call. The fetch layer throws away the response headers, so neither caller can see a charset sent in Content-Type. A block theme writes `<meta charset="UTF-8" />`, which the substring test misses, so a UTF-8 blog ends up with entity conversion switched on.

`BlogCharsetCheck` already asks `PageCharset` for the declared charset and uses `PageCharset::needsEntities`. The fix is to apply that same rule on the refresh and detect paths instead of keeping a second, weaker check. I am changing `PageCharset::declaredCharset` to take the Content-Type value as well as the text, so the header wins and the head declaration is the fallback. `BlogCharsetCheck` then passes its call's Content-Type response header too. To carry the header, `Fetched` gets a `contentType` field filled from the answer. A new `pageFromURL` hands back a `Page` holding text, status and content type. I am adding a new function rather than changing the signature of `textFromURL`, because other callers probably rely on that signature.

`m_pages` now stores a whole `Page` per blog id, so the job header needs `URLUtilities.h`. `merge()` passes both text and content type to `applyPageEncoding`. The new parameter defaults to empty, so other callers that pass only text should still compile, though they get only the head-based rule. The existing guards stay as they are: an empty text changes nothing, and only a 2xx status counts. On a failed fetch, `pageFromURL` gives an empty text, no status and an empty content type, so the blog's setting is left alone. I still need to check that `needsEntities` treats a missing charset the way the old rule did, or decide on purpose what that case should do.

The test should reproduce the real situation and not a hand-made fixture. The WordPress site has no theme, so I install the smallest block theme and switch to it. I then fetch the page through `pageFromURL` and check several things. The status is 200. The text contains the meta charset tag but not "charset=utf", which shows the old check would have failed here. Both `fromPage` and `declaredCharset` report utf-8.

Finally, the test runs a refresh on a fresh account. It should find exactly one blog, and that blog's `convertEntities` option should be false.